When available memory is at or below 15 % and the machine is starting to thrash, the pressure level reaches critical too late. Early in such a shortage, "some" stall avg10 has already passed 10 while the exact stall is 40–60 %, yet the level stays at warning. Critical should trigger at that point so the response comes before the freeze.

In memoryPressureLevel, stall figures count only while availableFraction is below 0.50. The critical branch fires on available and swap free both at or below 0.10, on full >= 10, on some >= 40, or on shortAndThrashing. That last term needs available at or below 0.15 plus full >= 5 or some >= 15. A few seconds into a real shortage, some avg10 is just past 10 while the machine is already stalled 40–60 % of the time. In that state nothing reaches critical: full is still below 5 and some is below 15. The level sits at warning, because with available under 50 % some >= 10 counts as warning.

I am lowering the some bound in shortAndThrashing to 10 and leaving the full bound at 5. I am not lowering the general some >= 40 line, because that line also applies at higher available levels, where it would flag ordinary busy desktops. With the lower bound, at 15 % available or less, a some value that would have given warning now gives critical. I also need to update the threshold comment in the header so the documented table matches the code, and explain the early-shortage reading there. Tests should check that available 0.15 with some 10 gives critical, and that some just under 10 does not reach critical through this term. They should check that available just above 0.15 with some 10 still gives only warning. They should also check that no stall data at all leaves the result unchanged.